When a save into a FIFO or device is stopped by Ctrl-C at a terminal, the editor reports that it could not save, but the "Interrupted" note does not appear until the next read. The interrupt should be acknowledged and cleared right away, as it already is for an interrupted load.

Today the Ctrl-C handling lives inline in the `Interrupted` helper in the file commands. When the terminal flag is set and `PendingSignal()` is SIGINT, it calls `ClearInterrupt()` and prints `msg::kInterrupted`. `SaveTo` has none of this. When a write fails with EINTR, it prints the could-not-save message and returns `Saved::kFailed`, and the pending SIGINT stays set. So the "Interrupted" note only comes at the next read, which is late and out of place.

I don't want to copy that block into `SaveTo`. Instead I'll move it into a shared `TakeInterrupt(Editor&)` in reads, next to the other read helpers, since it says "Interrupted" the way a read does. It returns whether it took the interrupt. `Interrupted` calls it, and `SaveTo` calls it only when `err == EINTR`, after the save failure message. I'm deliberately leaving signals other than SIGINT, and cases with no terminal, pending for the loop, as before. The signal.h and signals.h includes move from the file commands into reads. A test should check two things: a save into a FIFO stopped by SIGINT prints the save failure and then "Interrupted" at once, and the interrupt is no longer pending afterward.